The page renderer sizes its picture to the page's full content. A broken or hostile page can report an enormous height or width, and the tool then tries to allocate a gigantic image, which can exhaust memory or crash. Rendering should keep memory bounded: use the width that was asked for, limit the height, and warn when a page is cut short.

Right now main resizes the page to the larger of the requested width and page.contentWidth(), and to the larger of page.contentHeight() and 20. Neither dimension has an upper bound, so the picture's memory is decided by whatever the input page claims. Width is the simpler fix. The program's own window cuts off content past its right edge, so the picture can do the same and take exactly the width that was asked for. That leaves height as the only dimension driven by content.

For height I'll keep the minimum of 20 and add a fixed ceiling of 32,000 pixels. With a width of at most 10,000, that is at most 1.2 GB. Real questions and help topics never get near that. When a page goes over, I'll print a message to stderr giving the actual height and the limit, and render only the top part rather than failing. Any PDF output or later steps that depend on the page size probably need a look. Tests should cover a page exactly at the limit, which must not be cut and must not warn, a page one pixel over it, which is clipped with a warning, and wide content, where the output width must match the requested width.